Analysis decodes every HEVC stream on a single thread, even on machines with many cores, so long streams take much longer than they need to. The decoder should use the cores the process may run on, within a sensible cap, and stay single-threaded on one core.

Today the pipeline sets up the codec context from the stream parameters and leaves threading at FFmpeg's default, so decoding runs on the caller's thread. The observer parses what the decoder is handed, not what its threads do. That means frame threading should not change the collected syntax, so it is worth allowing. I need one place that decides the thread count. I base it on usableCores(), which reads the process affinity on non-Windows builds and falls back to hardware_concurrency on Windows, rather than the raw hardware count. I cap it at 8 because beyond that, more frame threads only keep more pictures in flight while the syntax parse alongside them is already the slower half.

The helper returns 1 on a single core, and the caller then leaves the context alone. A run that stops at one target picture also keeps a single thread, because it checks after every packet whether it is done. With frame threading the decoder answers late, so packet bookkeeping has to track which packet an answer belongs to. Tests should pin that the count is between 1 and 8 and never exceeds the usable cores.